The single-instance check only half works. If the site root is given as a symlink, as ".", or with a trailing "/./", a second copy of the client on the same site is probably not refused, because each spelling counts as a different site. The lock also probably sits in a folder that every account on the machine shares. I want every spelling of one root to count as the same site, and the lock to live in a folder that belongs only to the person running the program.

Today `siteRoot()` returns `PERUMINA_ROOT` passed through `QDir::cleanPath`, or `~/.perumina` when that is unset. Anything that derives a lock name from that string probably sees a relative path, a symlink and a "/./" spelling as different sites. I want a `canonicalSiteRoot()` that first makes the path absolute and cleans it, then resolves links. `canonicalFilePath` returns an empty string when the path does not exist, so in that case I fall back to the cleaned absolute path rather than returning nothing.

For where the lock lives, I add `personalSiteFolder()`. It names a folder "perumina-" plus the first 16 hex characters of the SHA-1 of the canonical root. It tries the runtime location first and the generic cache location second. Each candidate must be a real directory owned by the current uid (checked off Windows), not a symlink, and it is set to 0700. If the folder belongs to someone else or is a link, I skip it rather than reuse it. If neither candidate passes, the function returns an empty string, so I still need to check that callers such as `SingleInstance` handle that case. `SingleInstance` also has to switch to this folder and expose its lock path so tests can see it.

In tests, `TempSite` should point `XDG_RUNTIME_DIR` at a private "run" folder with owner-only permissions, because Qt probably rejects a runtime dir with wider permissions. It should restore the old value afterwards. The test should hold one lock, try a symlink, "." and "root/./", expect every one to be refused, and check that the lock path starts with the runtime dir.